The mode-switch and version buttons each carry their own copy of the "is a usable device attached" check. That check covers no device, and a device in its update environment. The two copies can drift apart. Both buttons should share one check and keep the same status texts and failure results they give today.

Right now ModeSwitcher::ToggleMode and VersionQuery::VersionButton both start with the same two guards. If state_.g_bDevExist is 0, they show IDS_NO_DEVICE and fail with ResultCode::NoDevice and "no device". If state_.g_isFwUpdateMode is nonzero, they show IDS_FW_NOT_READY and fail with NoDevice and "the device runs its update environment". The header already offers CheckDevicePresent, but it returns a bool and says "detection is complete" on success, so it doesn't fit buttons that need a Result and silence on success. I'll add CheckDeviceWorking(const SharedState&, ConsoleView&) returning Result next to it. Each caller then returns early if the result is not ok().

The order matters. The missing-device case has to win when both flags would trip, so the no-device check comes first, as it does today. On success nothing should be written to the status line. Tests should pin down each failure text and code, the case where both conditions hold, and the empty status on a working device.